The main frame has no way to run a card-terminal payment or a barcode payment dialog for a receipt and report the result to the register. A caller needs one call for each dialog that says whether the payment or return went through. After a successful card payment the terminal sequence number must move on, wrapping from 9999 back to 1, and be saved in the user settings. A payment that was not made must leave it unchanged. The barcode dialog must also read its store settings without running past the end of the settings record.

Today CMainFrame owns the serial devices, the card terminal link m_jet among them, but it cannot open CJetDlg or CCodeDlg for a given receipt. I'm adding RunCardPayment and RunCodePayment. Each fills in the dialog's business, kind, receipt, amount or tender number, runs DoModal on the frame's window, and returns 1 when the result is 1 and 0 otherwise. For the card case, the cleanup after the dialog belongs in CJetLink as AfterDialog(paid). It resets m_nJetState to -1 so the link ignores the terminal again, and when paid it advances m_nSequence through NextJetSequence. Keeping that logic in the link lets it be tested without a window. The frame then copies the new sequence into m_app.m_nJetSequenceNumber and writes "JET Sequence Number" to the user profile under reg::kSettingsSection. That happens only when the payment was made.

CCodeDlg assumes the settings record m_pSettings holds 1024 bytes, and Setting() reads 128-byte fields at fixed offsets. The record comes from the engine's settings table, and its real length may be smaller than that. So I'm adding m_nSettingsSize, set from FileDBRecGetSize on reg::kSettingsTable. A size of zero or less counts as 0. Setting() returns an empty string when offset + 128 exceeds the size. The 24-byte copy of the store/machine id in OnInitDialog needs a size of at least 24. The default of 1024 keeps existing users of CCodeDlg as they are. When there is no engine or no settings, the pointer stays null and the existing fallback applies.

The test should pin down the sequence behaviour. With the sequence at 9999, AfterDialog(false) keeps 9999, and AfterDialog(true) gives 1 and leaves the state at -1. A Setting() lookup past a short record should come back empty. That last check probably still needs writing.